This ESP test fixture creates its host-side veth end and TAP device under fixed names ("vA" and "tapA"). Only the namespace name varies, and only by process id. When several test programs run at once, or a run leaves something behind, these fixed names collide and setup fails. Teardown also deletes the veth end without checking that it is gone. Each fixture instance should use host-side names no other run can share, and teardown should confirm that those links are actually removed before the next test starts. The other network tests should behave the same way.

Today SetUp builds `ns_` from "espB-" and the pid. It then creates a veth pair whose host end is literally "vA" and opens a TAP named "tapA". Both names live in the host's root namespace, so two fixtures running at the same time in different processes ask the kernel for the same link names. The second `ip link add` or `openTap` fails. TearDown calls `runProgram` to delete "vA" and ignores the result, then deletes the namespace. A leftover or slow-to-vanish "vA" therefore surfaces only as a confusing setup failure in some later test.

The host-side objects need per-instance names, and the namespace name should come from the same scheme. I'll use a shared helper from a new support header, `uniqueKernelName`, which the other fixtures adopt too. Everyone then gets names that fit the kernel's length limit; an older comment elsewhere notes that link names have at most 15 characters. I'd rather not keep hand-rolling pid suffixes and truncation in each test. I'll make `ns_`, `vA_` and `tapA_` const members initialised at declaration, and drop the assignment in SetUp. `vB` and the B-side TAP stay fixed: they live inside the namespace, and the namespace's own name is unique, so they cannot clash with anything. `openTap` takes a C string, so it gets `tapA_.c_str()`. The `ip` calls accept the strings directly.

For teardown I want the host links gone at once and verified. Deleting a namespace removes its veth ends, and with them the peers, only some time later. So I explicitly remove `vA_` and `tapA_` with a `removeLink` helper and wrap each call in `EXPECT_TRUE`, streaming the name so a failure says which link stayed. The namespace is deleted afterwards as before. Closing the TAP descriptor already takes `tapA_` away, since it is not persistent. So `removeLink` probably has to count an already-absent link as success, or wait until it disappears, rather than fail. I need to check that this is how it behaves. A comment in TearDown will explain why the local links go first.

The same pattern applies elsewhere. The veth-namespace helper removes its local end before deleting the namespace. The ping sandbox test removes `a1_`/`a2_`. The TAP packet-source test checks its device is gone. The overlay pair and the sandbox test draw their names from the same helper. The ping namespaces get shorter stems, probably so they fit whatever length the helper allows.

The tests should pin down two things. First, two instances of this fixture can run concurrently without setup failing on a name clash. Second, every teardown leaves no host-side link behind, which the `EXPECT_TRUE` on each removal reports directly.